Manifests read from a user's project, such as Cargo.toml and package.json, are read whole no matter how large they are. A cloned repository decides what these files hold, so an oversized one can make the dependency listing take unbounded memory. These reads need a fixed size budget, and an oversized file should be treated as unreadable.

In this file, RustCase reads Cargo.toml with ReadFile, and NodeCase falls back to reading the project's package.json with ReadFile. Both read the entire file whatever its size. When the read fails, RustCase returns an empty "rust" array, and NodeCase falls through to its later handling. So if an oversized file simply counts as a failed read, the callers' behaviour stays sound without any new error path. A shared ReadProjectFile wrapper around ReadFileUpTo with a single 4 MiB budget is better than passing ad hoc limits to ReadFileUpTo at each call site. That way package.json, Cargo.toml, port-scan config files and source text all share one bound.

The switch here is mechanical. The same swap is needed at the other project-file readers: node detection, the npm script lookup, the port config scan, and the source-text read. A file exactly at the budget should still come back whole. One byte over should fail with kInvalidArgument and the "larger than N bytes" message. The test should pin down both of those sizes. Calls to ReadFile for non-project paths stay as they are.